The signal, delay and block-editing dialogs take the whole program model just so their numeric fields can reach the key filter's feedback. They only need the UI that shows that feedback. Give them that directly, so the dialogs no longer depend on the model for key filtering.

Today each dialog's execute takes a TProgDunClass& and keeps a model_ pointer while exec() runs. NoCancelDialog::filterFieldKey receives that pointer and lets every key pass unless both the model and model->ui are set. It then calls filterEntryKey on *model->ui. The only thing the dialogs ever use from the model is its ui. That ties the dialog layer to the model header for nothing and hides the real dependency.

I'll pass a Ui& into execute and store a Ui* ui_ instead, cleared after exec() as before. filterFieldKey takes Ui* and keeps the null case as "every key passes". The headers drop the model's key-filter wording, and NoCancelDialog's files forward-declare Ui and no longer include prog_dun_class.h. In TForm1 the SignClick, ZaderClick and ANDClick handlers hand their ui_ to the dialogs. The model is still used there for begin/apply.

A test should check that Enter in a filled field moves the focus on and that a null ui lets every key pass.